The benchmark driver still calls the document's old forwarding methods: expandAll, outlineViewReload, outlineViewShouldSelectTableColumn and toggleHideCompletedItems. The document is being slimmed down so that outline commands, sorting and cell edits live in helpers it owns, and those forwarders are going away. The benchmark must keep building and keep timing the same operations: expand, reload, sorting by each column, and hiding or showing completed items.

Right now main builds a document from a generated list and calls document.expandAll() and document.outlineViewReload(). It then counts rows and times three things through forwarding methods on TardigoDocument: column sorts via outlineViewShouldSelectTableColumn, a second click on completion for descending order, and toggleHideCompletedItems. In the document source, the forwarders for expandAll, collapseAll, toggleHideCompletedItems and outlineViewShouldSelectTableColumn are being deleted. Each of them only built a throwaway OutlineCommands or ColumnSorting on *this and called one method. The document now owns those helpers as members and exposes them, and the tests and main window already call document.outlineCommands(), document.sorting() and document.itemCommands().

I'll switch the benchmark to the same accessors: outlineCommands().expandAll(), sorting().headerClicked(column) and outlineCommands().toggleHideCompletedItems(bool). For the reload I'll call reloadData() on the OutlineView that outlineView() returns, which drops one more document-level forwarder. The old shouldSelect method returned false, and the benchmark ignored that value, so the lambdas lose nothing. The timing thresholds and report labels stay as they are. The thing to confirm is that the benchmark still compiles and the per-operation numbers don't move. Sorting state now lives in one persistent helper, so the second completion click should still toggle to descending.